The simulated engine has no way to garbage-collect a class that was loaded by blueprint path. Collection should take such a class out of the table as the real engine would: weak pointers go stale and its contents are emptied. Its memory should be kept so that a pointer someone still holds can be recognised instead of reaching freed memory. This matters so that the game can test code that keeps stale class pointers.

Today the object table only destroys objects through Destroy and frees them in Collect, or drops everything in Clear. Once a slot's object is freed, its address can be handed out again. That means a plugin holding a pointer to a collected class would either touch freed memory or silently hit some unrelated new object. I want a Retire step for classes. It removes the class from live_, zeroes the slot serial so weak pointers go stale, and returns the index to free_. It moves the unique_ptr into a retired_ list instead of freeing it, then poisons the class: collected and pending_kill set, InternalIndex set to -1, SuperStruct and OuterPrivate nulled, functions cleared.

I don't reuse doomed_, because Collect would free those objects. Retire must quietly ignore a null class, a negative index, an out-of-range index, and a slot that no longer holds this class. Clear must also release retired_. Tests should check several things:
- IsLive turns false for the retired class.
- The retired class's memory survives until Clear.
- A new object never lands at its address.
- Retiring the same class twice does nothing.